The amount-to-pay label on the ensure screen formats the server's figure through a floating-point reader. It should show exactly the amount the server sent, to the fen, the same way other payment screens do. Money figures should never be read through floats anywhere.

Today EnsureView::layoutTexts turns m_payNumber into text with json::leadingNumber and formats it with "%.2f". The existing comment already argues for double over single precision. But any path through a binary float is still a rounding path. leadingNumber also accepts a leading number followed by junk, so "12元" would show as 12.00. The project now has a Money type that reads a server figure digit by digit into whole fen. Money::fromServer treats anything not wholly a decimal as not a value, and toText gives two decimals, showing "0.00" for not a value. Using it here makes this label agree with VerifyViewController and the totals screen. The JsonReaders include becomes unneeded and Money.h takes its place.

Edge cases: a blank m_payNumber still shows as "0.00". The captioned highlight flag still comes from isBlankString, not from isValue. Junk text now shows "0.00" instead of its leading number. Digits beyond the second decimal are dropped, not rounded. A test should pin "1000000.01" showing exactly that, and "99.99" showing 99.99.